The command-line tool cannot change any of a project's settings for a single run. Every figure comes from the project file or from the defaults, so trying a different model or static fraction means editing the file. The tool should accept settings on the command line, and they should apply to estimate, chart and report alike. A mistyped key or a value out of range should stop the run with a clear error and the usage text before any file is read. A project file can also carry such settings. A bad value there should only warn and fall back to the default, and the command line should still override it.

Today main's argument loop knows only --pump, --json and one file name, and it treats any other dash argument as a usage error. Chart and report open their project through openAndEstimate, which applies the startup defaults and the file and then estimates, so nothing can come in between. The reader ignores lines in the FileInfo section. I want a repeatable --set KEY=VALUE, also written as --set=KEY=VALUE, that is checked when it is parsed. Each estimate, chart and report path then applies the values after the file or the pump default is loaded and before estimating. A settings block saved in the [INFO] section goes into ProjectState.Extensions. It is reported once, in the load pass, so the warning does not appear twice.

Checking at parse time, not when the value is applied, matters because the test expects "estimate --set=system.static_fraction=0.99" to fail with exit code 2 even without a file. An error found while applying would only show up after the project was opened. The usage text gains one line for the new form and prints the key reference along with it. openAndEstimate takes the set options as a parameter. The duty --apply path passes an empty set, so writing a duty cycle never picks up overrides. That path also records where the duty log came from in the extensions, which the report can print as a note.

The tests should pin down five things. Errors must use exactly the messages "unknown setting", "is out of range" with the allowed range, and "--set needs KEY=VALUE" when the value is missing. Nothing may go to stdout, and the usage text must follow the error. The check must work for chart and report arguments as well as estimate. For a fixture with system.shutoff_ratio=9, the run should print exactly one warning naming the allowed range 1.05 to 2.5 and the default 1.25, and its costs should equal the worked example. Overriding that fixture with shutoff_ratio=1.5 and model=spec should change the Variable Speed Drive line, which shows that --set wins over the file block.